The sensitive-text detector fails to build with clang 14. The `joins` lambda in detectSensitiveText refers to a structured binding, `match`, and that compiler rejects the capture. The project should compile on clang 14 without any change to how redaction matches are joined.

Inside detectSensitiveText, the `joins` lambda captures by reference and reads `match.kind` to decide whether a semicolon or comma sitting before a character counts as glued inside an email user name. `match` is probably a structured binding from an enclosing loop. Before C++20 a lambda may not capture a structured binding, and clang 14 enforces that rule. So the only fix needed is to stop naming the binding inside the lambda.

I will compute a plain `const bool address` from `match.kind == RedactionKind::email` just before the lambda and use it in the condition. That is smaller than restructuring the loop to drop the structured binding, and it leaves the behaviour exactly as it is. The bracket sets, the `glued` check and the fallback rule stay untouched. A comment records why the local exists. I will also fold the condition onto one line. Existing tests on glued addresses such as "mokafor;7@..." should keep passing. The main check is that the file builds on clang 14.